Opening a small regular file for reading costs more than it needs to. The file is stat-ed twice on open: once inside the open helper and again by the stream constructor and by the zip archive opener to learn whether it is a regular file. The first buffered read also sets up a full read-ahead buffer even when the file holds only a few bytes. Converting many small class files pays these costs on every file. Small files should be opened with a single status check, and reading them should use no more memory than their size.

Right now `OpenFileForReading` already calls fstat to get the size and to turn away folders, then throws the result away. `TFileStream`'s constructor and the zip archive constructor each call `::fstat` again just to test `S_ISREG`. The cheapest fix is to let the helper report what it already knows. I add an optional `bool* regular` out-parameter that defaults to nullptr, so other callers compile unchanged, and fill it from `S_ISREG(st.st_mode)` next to `size`. Both call sites then drop their own stat and branch on the flag. I prefer this to returning a struct because it leaves existing callers alone.

In `Read`, a miss on the cache currently sends any request of `kReadAhead` bytes or more straight to the caller, and anything smaller resizes `cache_` to `kReadAhead` and fills it. For a file far smaller than `kReadAhead`, that means a large buffer is allocated and touched only to receive a few bytes. I bound both decisions by what is left in the file, `size_ - position_`. A request that takes the rest of the file goes straight to the caller's buffer. Otherwise the read-ahead is `min(kReadAhead, size_ - position_)`. When that value is zero or negative, because the position is at or past the end, the request already goes straight to the caller's buffer, so the loop never reaches the read-ahead. The `got <= 0` handling stays as it is.

One edge case: `size_` comes from stat at open time, so the read-ahead never reaches past the old size of a file that grows afterwards. That matches how the size is already reported. Tests should check that a tiny file reads back byte for byte, in one read and in several small ones. They should check that reads at EOF return short, and that a pipe still takes the in-memory path, since it reports as not regular. The zip opener should still pick the file-stream path for regular files.